The CiLess comparator keeps `fold` and the string `operator()` as one-line bodies that run past the line limit the rest of the codebase now follows. The file should match the project's formatting rules, with no change in behaviour, so that the formatter stops flagging it.

Two members of CiLess, the static `fold` and the `std::string` overload of `operator()`, have their whole body on the signature line. `less` is already written with its brace on its own line, so this file mixes two styles. The other files touched alongside this one get the same treatment: function braces on their own lines, long expressions wrapped. So this is probably a repo-wide pass to match a formatter configuration, not a fix to this comparator.

I only split those two bodies across lines and leave the expressions untouched. That means the ASCII-only upper-to-lower folding stays the same, and so does the delegation to `less` with data and size. `is_transparent` stays too. I won't take the chance to change the logic or add overloads. No new test is needed. The existing comparator tests should pass unchanged, and running the formatter over the file afterward should give no further changes.